PDF export of a report page does not follow the page itself: the page's colour and its frame around the margins are not drawn, and a caller that does not supply page settings gets A4. Each PDF page should match its report page's paper, margins, colour and frame.

In the web app's ExportReportPage I set repPDFExport2.PageSetupFor to a local PageSetupOf helper. That helper copies only the paper size, the four margins and MirrorMargins. It leaves Color at clNone, so StartPage skips the page background. The page frame never reaches the writer at all. When the hook is unset, StartPage falls back to a default TrepPDFPageSetup, which is A4 with 10 mm margins. So any other caller that forgets the hook exports every page as A4.

I will put the mapping into the writer as TrepPDFPageSetup::Of. It will copy size, margins, mirroring, colour, the back-picture flags and a copy of the frame. StartPage will use it whenever PageSetupFor is unset and a page is given. It will keep A4 when there is no page, and it will draw the frame around FPageRect. PageSetupFor then only serves callers who want to override, so I will delete the local helper and stop setting the hook. Otherwise its partial copy would still win over the full one.

A test should export a page of unusual paper with uneven margins and a red frame. It should check the MediaBox and the rendered pixels on and off the margin lines.